The output menu's role states, meaning which roles are marked as held and which the opening output may take, are worked out inside the manager's menu code. That code drives the popup widget directly, so the logic cannot be checked without the UI. The rules should live in the model and be testable on a bare profile, and the UI should only apply the result.

Right now EqualizerManager::SetSubMenu takes a kit::PopupMenu and both decides and applies, for each role, whether it is marked and whether it is enabled. The model already has IsRoleAvailable(profile, role, channel), which says whether an output may take a role given the groups and bands held elsewhere. The "held" test, whether any output holds the role, is probably done inside the manager. I want one model function that takes a Profile and the menu's channel and returns an array of kSpeakerRoles entries. Each entry has a held flag, true when the role appears anywhere in profile.outputs, which I check with std::find. It also has an enabled flag, which comes straight from IsRoleAvailable. The manager then exposes a const RoleMenuStates() built on the live profile and output_menu_channel_, and the UI code applies it to the menu itself.

Held and enabled are independent. A role the menu's own output holds is still marked held, and whether it is enabled is left to IsRoleAvailable. Role 0 is always enabled. I need to update the SetSubMenu caller to build the menu from the states. Tests should cover a profile where two outputs share a group and band, checking that the clashing role is held but disabled for a third channel. They should also cover a role that no output holds, expecting held to be false, and role 0, which is always enabled.